Our charts can only plot lines against a single vertical scale, so a quantity with very different magnitude, such as a small ratio next to heights in metres, either flattens out or distorts the scale for everything else. We also cannot draw a shaded low–high envelope, and hovering gives no way to read exact values. I want charts to support a second vertical scale on the right, shaded bands whose extent is counted in the axis ranges, and a text readout of every named series at the point nearest the cursor. The deepest bed height per section should also be usable outside the text export.

Right now `YRange` folds every series' y values into one `Range`, with no check for finiteness, and `XRange` takes a point's x only when its y is finite. There is no notion of which scale a series belongs to, and no filled regions. So the range logic has to become per-axis. I'll pass the axis into `YRange` and skip series on the other side. The existing unconditional `Add(p.y)` for series stays as it is, to avoid shifting current charts. Bands are different: a band point counts only when both `low` and `high` are finite, and then it adds both values to the y range and its x to the x range. That way a gap in an envelope neither stretches the scale nor claims an x position.

The renderer needs to know whether to draw the right axis at all, so I'll give `Chart` a small check that scans both series and bands for a given axis. That beats inferring it from an empty range, which would also hide an axis whose only data is non-finite.

For the readout, I find the x of the drawn point nearest the cursor among finite series points within `tolerance`. A distance exactly equal to the tolerance still counts. If there is none, it returns nothing. Then, for each named series, I look for a point at exactly that x. Exact comparison is fine here because the series of one chart share their x values, and it avoids picking a neighbouring sample from a series with a gap. Unnamed series are left out, and bands are not read. Right-axis values get seven decimals instead of three, since they are probably small quantities.

Other work: the `Chart`, `Series` and `Band` definitions need the axis and band fields, every caller of `YRange` needs an axis argument, and drawing has to handle the second scale and the fills. The deepest-bed lookup moves into a helper that returns an optional height, so a chart can plot it. The text table keeps its output by using `has_value` and `value_or`. Tests should pin down the per-axis ranges, band points with NaN ends being ignored, the tolerance boundary, the empty result, and the decimals used for each axis.